The customer record window (and the summary page) open at their designed size and position, even when the screen is too small to show them whole. Part of the form then falls off-screen. Each window should fit the screen it opens on and still stay held at its opening position.

Today the frmIndividualRecord constructor calls BuildControls to lay out the controls from the CustomerControls table. It then attaches a FixedWindowPosition at OpeningPosition, and that locks in whatever size the window has at that moment. Nothing compares that size with the room on the screen. On a small or low-resolution display the form can spill past the edge. The summary page is put together the same way, so it has the same problem.

Rather than have each form measure the screen and resize itself, I'll have the form builder do both jobs through one BuildWindow call. It lays the window out to fit its screen and also takes over fixing the position. That means this file no longer needs the fixed_window_position include or its own FixedWindowPosition, and the summary page changes the same way. Scaling lives in one place in the builder: a shrink factor applied to geometry and fonts, with a lower limit, and no shrinking at all when the room is empty. A test should check that a window that already fits stays at scale 1, that a too-large window shrinks to the tighter axis, and that the shrink never goes below the limit.